The key-layout editing window is hard to work with from the keyboard and easy to lose work in. Closing it with unsaved edits throws them away without a word, and there is no way to undo a mistaken edit with Ctrl+Z. The long goods list cannot be searched with Ctrl+F. On the keyboard picture, nothing marks which key is being edited. No button can be pressed with Alt and a letter. Wanted: undo, a question before closing over unsaved changes (but not when the user has already chosen "Tak" to end the program in the error report), goods search, a visible mark on the selected key, and Alt-letter shortcuts.

Right now TForm3's constructor builds the PanelKlawisza and the KontrolerWkladki and ties them together with a few callbacks. After a key is confirmed, poZatwierdzeniu only refills the key captions. The destructor resets m_definicje, then m_panel, then m_wkladka. Nothing in the window tracks whether anything has been edited since the last load or save. showEvent is overridden but closeEvent is not, so closing just closes. No button caption carries a mnemonic, the goods combo cbTowary only offers a plain list, and the picture has nothing that follows the selected key.

The window already reports its moments through callbacks, so I use those to tell a change tracker what happened. A confirmed key, the default layout being applied, captions read or written by the overlay, and definitions read or written over the register link all count. For the last two I add wczytano and zapisano to the set of callbacks built in ustawKomunikacje. The other way, which I'm not taking, is to teach PanelKlawisza and KontrolerWkladki about unsaved state themselves. That would spread one concern over several classes. A single owner can answer both "undo this" and "may I close".

The tracker watches every text field of the window for Ctrl+Z, so I create it only after the overlay controller exists, which is when all the fields are there. m_definicje comes later, in ustawKomunikacje, but by then the tracker already exists, so those two callbacks can safely call it. Each text field is watched directly, not through a window-wide shortcut. Ctrl+Z inside a line edit probably also has its own meaning, so I still need to check how the tracker sorts out the two.

closeEvent asks the tracker and ignores the event if it refuses. There is one exception. If the user has already answered "Tak" in the error report, the program is ending as that report says, and a second question would contradict it. So when the application object is a TAplikacja with zakonczenieWybrane() true, the question is skipped. If the application is not a TAplikacja at all, as it may be in a test harness, the question is asked.

Teardown order matters because the new helpers point into the others. The tracker goes first, since it watches the panel and overlay. The search goes next. Then the key marker, which is a raw child of the picture and refers to the panel, is deleted explicitly before m_panel is reset. Only then do the existing resets run.

For mnemonics I don't rewrite captions. I insert '&' before the first occurrence of a letter each caption already contains, so the text reads the same with one letter underlined. indexOf is case-sensitive, so each chosen letter has to appear in its caption exactly as written, and no two buttons may share one. The header gets accessors for the search, marker and tracker, plus the closeEvent and ustawMnemoniki declarations.

Tests should check these points. Each Alt+letter clicks its button, and every caption does contain its letter. Closing after an unconfirmed or unsaved change asks and can be refused. Closing right after a save, or after a load, does not ask. Closing after zakonczenieWybrane() does not ask. Ctrl+Z after a confirmed key brings back the previous state. Destroying the form does not crash.